The file-safety helpers (destination checks, staging, location, backup temporaries, file steps, app folder lock, snapshot gate) sit inside the vault directory, although many modules outside the vault rely on them. They should live in their own area so the vault holds only vault logic and dependencies read clearly.

This documents header includes the destination header from the vault directory. It also cites that path in the comment on the PDF print function, which explains how the destination folder is opened, made when missing, checked, and held. Once the destination header moves to the file_safety directory, the include breaks. The comment would also point readers to a path that no longer exists. Here I only swap the include and the comment's path. The behaviour described, where the destination is never inside `vault_dir` or the application folder, stays unchanged because I am not touching the declarations.

I could leave a forwarding header in vault/ so that callers keep compiling. I would rather update every includer in one pass, so there is no stale alias hiding which layer really owns the helper. Other headers still include vault/state.h, which is correct because that file stays put. I still need to grep for any remaining "vault/destination.h" mentions, in comments too. A clean build of everything, tests included, is the real check.